When a chart or report view is left for the main window, the screen stays empty for a noticeable moment on large staffs (the header comment cites 30,000 employees). Today every view's hide handler first empties its text or chart and frees the gathered working-grid rows, and only then does the main window get drawn. Leaving a view should put the main window up and paint it right away, with that cleanup done afterwards. The cleanup must not throw away rows that a new gathering has already filled.

Right now each view's FormHide (TFormTerm, TFormTermDay, TFormGraph, TStaffCountWindowBase) clears its lines, time bands or series and calls FormData->ReleaseGatheredRows() before returning. The handler that hides the view also asks the main window to show, but the window system only maps it once control gets back to the event loop. So all the clearing and freeing runs first, and the user sees nothing in the meantime. Making the cleanup itself cheaper is not realistic, because it scales with staff size. I would rather defer it.

I'll add a helper in the chart commands, AfterLeaving(view, emptyView). It queues a lambda with QMetaObject::invokeMethod on the view itself, so if the view is destroyed first, the work goes with it. When the lambda runs, it first paints the main window with ui::PaintOnScreen, provided the window is visible and not minimised, since a minimised one is not waited for. Then it empties the view only if the view is still hidden, because the user may have reopened it. That creates a race for the rows, so I'll keep a counter bumped by GatheringBegins(). The lambda records the count when it is queued and frees rows only if the count hasn't moved. GatherForView and TStaffCountWindowBase::CountAndShow must call GatheringBegins() before gathering. Any other place that fills the grids probably needs it too, which I still need to check.

Tests must process events before checking that a view is empty or that its grids have shrunk. They should also check that the rows stay at full size right after leaving. Finally, a test should cover the in-between case: a GatheringBegins() called before the loop runs leaves the rows alone, while the hidden view is still emptied.